Test program folders only hold the three default text files. The build also puts the animation script's "lib" folder, with its header, beside the executable. Tests that load the default script from such a folder probably cannot find that header. Test folders should match what actually ships.

Today `copyDefaultTexts` copies the default vertex shader, fragment shader and animation script from `VORTIGO_DEFAULTS_DIR` into the temporary directory, and does nothing else. The build places more than that next to the executable: the script's "lib" folder containing `vortigo.h`. Any test that compiles or includes the default animation script from a temp program folder therefore sees a layout that differs from the real one. I expect the script's include of that header to fail there.

My fix is to have the helper also create a "lib" subdirectory and copy `vortigo.h` into it, from a new `VORTIGO_SCRIPT_LIB_DIR` definition. I prefer this over pointing scripts at the source tree, because the tests stay faithful to the shipped layout. The build files need to define `VORTIGO_SCRIPT_LIB_DIR` for the test target, the same way `VORTIGO_DEFAULTS_DIR` is defined. I also update the helper's comment. A test should load the default script from a temp folder and confirm the header resolves.